On the options view, the Delay box can hold a typed or pasted value the capture never uses, such as "99", letters or "07". The Save page also never shows what a saved file will be called or its type. The box should show the seconds actually used, and the page an example name.

Today `DelaySeconds` reads the up-down's position and, when that fails, works the seconds out from the typed text, taking the nearest end of the 0-to-10 range. The edit itself keeps whatever was entered, so what the user reads can differ from what the capture waits. `ES_NUMBER` does not stop a paste or `SetWindowText`, so letters can land there too. The edit also lacks `ES_AUTOHSCROLL`, and the arrows take part of its width, so it refuses a second digit and "10" cannot even be typed. I plan to rewrite the box's text on change to the value in use, make the edit scroll, and add a label with its own id under the file-name edit. That label is to show a name Save would give now, with the extension it writes.

For the test, I set text straight into the Delay edit, since that acts like a paste. I check three cases: "99" shows "10", "abc" shows "0", and "07" shows "7". Each expectation prints the typed input so a failure names its case. Then I set the file name to "s {counter}" and expect "Example: s 001.bmp", which pins the counter's first value and the default BMP type. Iterating over `std::pair` needs `<utility>`.